Writing a text like "7E400", "-1e999" or a run of four hundred nines into a cell whose format is not text should not fail. The application keeps such values as plain text because they cannot be held as a number, and we should do the same. A value that is merely too small, such as "1E-400", should still become the number 0. Separately, Range("C"), Range("3"), Range("id"), Range("$C") and Range("$3") must be rejected as "not a valid cell reference". Whole rows and columns are written as "C:C" or "3:3".

In Range::writeValue, a text going into a cell that is not text-formatted, is not empty and does not start with "=" is passed to com::parseNumericText. If that succeeds, the cell becomes CellKind::Number. The parser reports a value beyond the range of a double by throwing com::Error with kOverflow, and nothing in writeValue catches it. So putting "7E400" into an ordinary cell aborts the write instead of storing the text.

I do not want to change parseNumericText itself. Other callers, probably conversion routines, should still report overflow as an error. I will add a small local helper, cellNumberOf, in the anonymous namespace. It calls the parser and returns its result, catches com::Error, and returns false when the code is kOverflow, rethrowing anything else. The numeric condition in writeValue then uses the helper, so an overflowing text falls through to the existing text path. Underflow is a different case. "1E-400" is presumably not an error for the parser and comes back as 0.0, and the test should pin that it stays a number. The test should also cover a negative number and a long digit string, so that it does not rely on only one way of overflowing.

The second concern is address parsing. A word of up to three letters reads as a column ("ID" is column 238), and a bare number reads as a row. I need to check whether the reference parser currently accepts either one alone, with or without "$", and make it reject them. The test should expect the exact message "Range(\"id\"): not a valid cell reference." both through a sheet range and through app->range. It should also confirm that "C:C", "3:3" and lower-case "c3" still resolve to "$C:$C", "$3:$3" and "$C$3".